The window has no reliable way to tell whether the grid still matches the one last saved. Comparing the count of undoable steps is not enough. Undoing and then making a different edit leaves the same count with a different grid. Trimming old steps, or resetting, can also fool such a check. The undo history should give a value that comes back exactly when undo or redo returns to an earlier grid, and is new after any fresh step.

Today GridHistory keeps a deque of steps and a done_ index. The index says how many steps can be undone, but it does not say which grid the history is at. If I undo one step and record a different change, done_ is back to the same value while the grid differs. When the byte budget drops the oldest steps, indices shift. That makes any saved count or index useless as a mark of the saved state.

My plan is to give each step an id naming the position it leads to, taken from a counter nextId_ that only increases. A separate baseId_ names the position before steps_[0]. position() returns baseId_ when done_ is 0, and otherwise the id of steps_[done_-1]. Undo and redo then move between known ids without creating any. A new record takes a fresh id, so it never matches an old one. When steps fall off the front, baseId_ has to take the id of the last step dropped, so undoing everything does not falsely match the start. reset must also give baseId_ a fresh id. I still need to check that record, reset and the trimming in the .cpp assign these ids in all three places. A content hash of the grid is an alternative, but it costs more and an edit that restores a grid would still have to count as changed.

The test should pin down each case. Undo returns to the start and redo returns to "opened". A different step at the same depth gives a new position. After trimming, no undo reaches the start or the last position, and redoing all the way reaches the last one again. A reset gives a position that matches no earlier one.